When "stop at the first failure" is on and the script runs away from the panel (in a terminal, or not in the window), a failed line does not always end the run. A line like "tool && echo done" can fail and the script carries on to the next stages. A run in the panel stops there. Detached runs should stop at the same point, so that later stages do not run on broken output.

Today RunScript writes the script to disk and, for a panel run, hands a plan to main.Runs. Any other run launches the written file and never waits for it. With sh -e, a failure in the left side of an && list does not end the shell, so "tool && echo done" fails quietly and the next line runs. The panel does not have this gap, probably because it inserts checks between lines. The run code already has run::MarkScript, which puts a check before each line. I'll reuse it instead of writing a second way to detect a failed line. Once the script is written, and only when main.StopAtFirstFailure is set, I read the file back and pass it through MarkScript with "/dev/null" as the marker target, because nothing reads the markers on a detached run. Then I save it again with saveFile and scriptFormat().permissions so the file stays executable. A failed open or save goes to the error dialog and the run stops before it launches. With the option off, the script runs unchanged.

The test should load a specification whose first stage reads "$ClassEXE=one && echo one done" and whose first tool exits 3. With stopping on, the third stage's marker file must not appear and the exit code must be 3. With stopping off, every line runs. Either way exactly one script is launched.